When the server is killed in the middle of a session, the temporary files it was writing stay in the account's inbound and outbound buffer folders, along with the outgoing message file. On the next session for that account these leftovers sit there as if they were real files and may be offered to the peer. A new session should start with those folders free of the previous session's debris.

Today `DeleteTemporaries` only removes the temporaries the current session object knows about. If the process dies, that cleanup never runs, and the next session has no record of what was left behind. The names are predictable, though: they end in "." plus `TempSuffix(login_)`, and before that come only '$' characters. That means I can scan the inbuf and outbuf folders at startup. I check the suffix, then use `find_first_not_of('$')` to require that the first non-'$' character is exactly where the suffix begins. A bare suffix, or one with nothing in front of it, is rejected by the strict size check. The leftover `protocol::kMessageFile` in the outbuf folder goes as well. `TempSuffix` currently sits in an anonymous namespace in the sibling source, so it has to become a declared function in the header.

I run this in `Handshake` after the log file check, before account actions are read and any file handling starts. Errors from opening a folder are absorbed through an `error_code`. If a folder is missing, the error_code constructor probably leaves an end iterator, but that is worth confirming. A name that `SystemPath` cannot convert is skipped. A test should kill a session mid-transfer, start a new one, and check that the '$…$.login' files and the message file are gone while ordinary files whose names only resemble that pattern remain.